The sentences table only tallies NMEA 0183 sentences. NMEA 2000 traffic, with one key per PGN and source, cannot be counted there. Such arrivals should be tallied beside the sentences, with rate, interval and count. They should use a key the caller provides, which must not be cut to sentence-key length. The latest binary payload should be kept whole, zero bytes included, so the dock can decode and show it.

Today `SentenceTally::record` does all of its work inline. It finds the entry with `entryFor`, counts errors and warnings, and updates the count, the smoothed `intervalMs` and the rate buckets. Last, it strips trailing CR/LF and memcpys the result into `lastSentence`. NMEA 2000 messages have no sentence text to derive a key from and no checksum flag to check. Their payload is binary, so the CR/LF trimming would also corrupt a payload ending in 0x0A or 0x0D. I'll split the good-arrival bookkeeping into a static `noteGood(KeyStats&, last, nowMs)`. `record` keeps its key extraction, error path and CR/LF trim, then calls it with the trimmed view. A new `recordAs(key, last, nowMs)` goes straight through `entryFor` to `noteGood`. That avoids copying `record`'s body or trying to fake a sentence. The copy must handle an empty `last`, since a view's data may be null; so I always resize but memcpy only when non-empty. That case matters because the caller probably records an empty payload for overflow keys.

The test should mix `recordAs` and `record` and pin several things. It checks that a long UTF-8 key survives intact and that the count is 3 with no errors. The interval should come out at 100 from the first gap. An empty payload should clear `lastSentence`. A payload with a zero byte should round-trip, and the sentence entry should still lose its CR/LF.